The account tests fail spuriously on a loaded machine or under a slow sanitizer build. Requests time out after a couple of seconds even when the fake cloud does answer, and the wait for a removed session to be adopted is only adoptionMs. Tests should only run longer on a slow machine and still fail when the behaviour is actually wrong.

Today AccountTest::SetUp gives every request a 2000 ms connect time-out and a 1500 ms total time-out. A busy machine can turn a real reply into a time-out, and the test then fails for the wrong reason. expectRemovalAdoptedAndNeverWrittenBack also waits only adoptionMs for the sign-out. That is 4500 ms for the thread tests, roughly one store reload plus a margin. I want SetUp to give each request a minute instead. The short limits move into a separate call, unansweredRequestsEndSoon, which only tests whose requests deliberately go unanswered make. It has to be called before start(), because only services made afterwards pick up the new limits. Those tests still need a look so that each one opts in.

For the removal helper, I wait max(adoptionMs, 30000) for the sign-out. I don't simply loosen adoptionMs, because the same value also bounds how long the test checks that nothing is written back, and that window should stay as it is. The pace of the reload is checked separately on the test's clock, so a longer wait here does not hide a slow reload. Using std::max needs <algorithm>. The tests should still catch a session that is written back, and a sign-out that never comes within the wait.